When the proxy hands a connection over to a raw tunnel, any bytes the upstream has already sent before the hand-over are lost. They never reach the client, so the start of the upstream's stream goes missing. The tunnel also reports nothing about how much data moves through it, so the proxy has no way to account for traffic per connection. I want the tunnel to deliver those already-received upstream bytes to the client before anything else. I also want it to report, as data flows, how many bytes went each way, so callers can track usage.

Today the tunnel starts pumping upstream-to-client right away. If `bothWays` is set, it also writes `initial_` to the upstream and then pumps client-to-upstream. The caller (the forward proxy, probably) may already have read some upstream bytes while handling the response before the hand-over, and the tunnel has nowhere to put them. Nothing is counted anywhere: the write completions in `pump` and in the `initial_` write ignore the byte count.

`TunnelOptions` is gaining a `toClient` string and an `onBytes(sent, received)` callback. Because the options now hold a string and a `std::function`, I'll move them into the tunnel instead of copying, both in `startTunnel` and in the constructor. In `start`, if `toClient` is non-empty, I write it to the client first and only start the upstream-to-client pump once that write completes. That keeps ordering correct without a separate queue. Starting the pump in parallel could interleave writes on the client socket. The client-to-upstream direction doesn't depend on this and starts as before.

For counting, I'll add a small `count(towardsUpstream, n)` helper. It is a no-op when there is no callback or when `n` is zero, and it reports on the matching side. I call it after each successful write: the `toClient` write counts toward the client, the `initial_` write counts toward the upstream, and in `pump` I compare `&to` against `&self->upstream_` to decide the direction. Counting after the write rather than the read means reported bytes are ones actually delivered. A failed write closes the tunnel without counting, which matches the existing error handling.

The tests need a way to read a fixed number of raw bytes from the client side, including bytes the HTTP reply parser already buffered. That is what the new `HttpConnection::read` is for. A test should check that bytes sent by the upstream before the hand-over arrive at the client first, in order, followed by later upstream data. It should also check that the callback totals match what crossed in each direction, including `initial_` and `toClient`.